The limited fetch helper has no time limit. If a server accepts the connection and then stops responding, the call blocks its thread for as long as the connection stays open. Callers on the main thread freeze the UI, and there is no clean way to give up on a slow remote resource. I want fetches to fail with a proper "timed out" error, with no partial body, once a caller-chosen amount of time has passed. I also want a way to run a fetch off the calling thread and get the result back on the main thread, so UI code never has to wait on the network.

Today `LimitedFetch::fetch` starts the connection on the current run loop under a private mode, then spins `runMode` with `Date::distantFuture()` until the delegate reports done. The only early exit is when `runMode` returns `Finished`. In that case it cancels the connection, drops the body and sets an unknown URL error. Nothing ever bounds the wait, so a stalled peer keeps the loop spinning forever. The fix is to take a deadline in seconds and compute an absolute `Date` right after `start()`. Each `runMode` call gets that date instead of the distant future, so one deadline covers the whole fetch and repeated wake-ups don't reset it.

After each run I check `delegate->done` first. If the connection finished during the same slice in which the loop timed out, the real result should win over a fake error. `Finished` still maps to `kURLErrorUnknown`. A `TimedOut` return, or the wall clock having passed the deadline, maps to `kURLErrorTimedOut`. I check the clock as well because the loop handles one source at a time and could keep returning `HandledSource` right up to the deadline. Both failure paths cancel the connection, reset the body and set the error, so I'll pull that into one local lambda rather than duplicate it. This is simpler than adding a separate timer source to the mode, and it keeps everything in one function.

For the off-thread variant, I dispatch the blocking fetch onto the global queue. That thread gets its own current run loop, which is what `fetch` already relies on. I then hand the result to the main run loop with `perform`. `Result` holds move-only parts, and the closure probably has to be copyable, so I wrap it in a `shared_ptr` and move it out at delivery. The header needs both signatures, probably with a default deadline so existing callers still compile. Tests should cover three things: a server that never replies yields a timed-out error with no body; a quick response is unaffected; the background completion runs on the main thread.